When one worker process scores formulas from several threads at once, for example a thread pool or a Dask worker running more than one thread, the scores can come out wrong. The scoring kernels run without the interpreter lock, and every thread uses the same subtree cache. That cache is bound to whichever formula was bound last, so one thread's walk can read cached subtree values that were keyed for another thread's formula. The walk-time and cache-hit counters are shared the same way. Scoring must give the same result no matter how many threads a worker runs, and the reported statistics must belong to the thread that reports them.

Right now `WorkerState` holds a single `SubtreeMemo` and a single `walk_seconds` counter. In `score_text`, the thread binds the keys and subtree ends of the program it drew into `ws.memo`, hands that memo to the `Walk`, and then releases the interpreter lock for the kernels. A second thread that enters `score_text` in that window rebinds the same memo to its own formula. The first thread then looks up subtree values by positions or keys that now belong to a different program. `walk_seconds` and the hit count are also read and reset by whichever thread happens to call `take_*` next, so the totals in `evolve_chunk` and `LocalEvaluator` mix work from different threads.

The cause is mutable scratch sitting on state that is meant to be shared. The market data and `forward` are read-only once they are built, so they can stay shared. I could put a mutex around the whole walk, but that would serialize exactly the work the lock release exists to run in parallel. I could also build a fresh memo for every call, but that would discard hits across formulas in a chunk, and those hits are the point of the cache. So I am moving the memo and the walk time into a per-thread `Scratch`. `WorkerState` stores only `memo_capacity`, computed the same way as before from memo_bytes over one panel's size, and it keeps a map from `std::thread::id` to a `unique_ptr<Scratch>`. `scratch()` is called only while the interpreter lock is held, and the lock guards the map. The `unique_ptr` keeps each `Scratch` at a stable address when the map rehashes, so a reference taken before the lock drops stays valid.

Every caller has to go through `scratch()`. That means the bind and `use_memo` in `score_text`, the timing increment there, the tuple returned by `evolve_chunk`, and the counter reads in `LocalEvaluator`. Memory now grows with the number of threads, so the comment on `kMemoBytes` should say it applies per worker thread. Threads that finish leave their entries behind, and a new thread can reuse an old id. That is acceptable because the scratch is rebound before every walk.

A test should score a set of distinct formulas from several threads against one worker and check that the scores match a single-threaded run. It should also check that setting memo bytes to 0 still turns caching off.